Settings writes from the CAT window (the chosen connection port, and the CAT read lock taken after an unexpected transmit) should no longer block the UI while another writer holds the settings file. The lock must hold at once in every window; its saved record follows when the write ends.

Today the CAT window controller probably saves connection settings and the read lock synchronously, so a slow disk or another process holding the settings lock stalls the window. Tests read the incident label and the persisted state right after choosing a port or an observation, because the write was already done. I'm moving these writes onto the settings queue and exposing connectionSettingsSaving and catReadLockSaving in the state. The lock flag itself (catReadLocked, disabled probe buttons) must still flip immediately, in this window and in others, so safety does not wait on I/O. Only the incident line and the sentence derived from the saved record come later.

The tests now need a shared fixture helper, writesEnded, that waits until both saving flags clear. In the connection page test I call it after picking the port and after the lock is taken, before checking the incident text. The lock banner check stays before the wait to pin down that it shows at once. Elsewhere, a test holding the file lock from outside should show catReadLockSaving true while catReadLocked is already true in both windows.